The graphics device reaches into the window system itself. It keeps a GLFW window, asks it for the window and framebuffer sizes at every frame, and loads picture files by calling the running game to decode them. That ties rendering to one window library and to a global game object. A renderer therefore cannot be built or tested without both. The device should only draw and make surfaces from pictures it is handed. Whoever owns the window should decide its sizes and decode the files. Window coordinates must still map correctly onto a larger or smaller framebuffer.

Today gxtkGraphics has a public constructor that takes a GLFWwindow pointer and reads the window size from it. BeginFrame asks GLFW again each frame for the window and framebuffer sizes, then sets the viewport from the framebuffer size, and drawing stays in window coordinates. A protected width-and-height constructor exists only for recording subclasses that delegate with a null window. Loading a surface goes through FillSurfaceFromFile, which fetches BBGame::Game(), calls LoadImageFile on it and adopts the pixels. So the renderer depends on both GLFW and the host game singleton.

I want the device to know nothing of either. The width-and-height constructor becomes public and the window pointer goes away. It records the window size and starts with a framebuffer of the same size. A new SetWindowSize call takes window width and height plus framebuffer width and height, and the owner of the window passes them in before each frame. BeginFrame then only uses the stored values for glViewport and the window-coordinate projection. LoadSurfaceFile and FillSurfaceFromFile become LoadSurface and FillSurface, which take an already decoded ImageFileData by value and move its pixels into the surface. Both return nothing or false when there is no surface or the picture has no pixels. Decoding stays with the game's LoadImageFile.

I could keep the window pointer and hide GLFW behind an interface instead. But the device needs only four integers, and passing them in is simpler and easier to test. Moving the picture in avoids copying the pixel buffer.

Other code has to move with this. The header drops the GLFW forward declaration and the text include, and includes the file-data header instead. It also takes on the graphicsGeneration counter and StartGraphicsGeneration, so whoever makes a context counts it. The test support code now calls StartGraphicsGeneration after opening or reopening the window. It builds devices through a WindowRenderer helper from the game's CurrentWindowSize, and sets the default font loader. Callers elsewhere that built the device from a window, or loaded surfaces by path, probably need updating too: the real host's frame loop must call SetWindowSize, and image loading must decode first and then call LoadSurface. I still need to look for those.

In this test file, the include switches from host/game.h to platform/game.h, and the context-reopen test builds its device through WindowRenderer. The unreadable-files test now checks that the game's LoadImageFile returns no value for each bad file. It also checks that LoadSurface on an empty ImageFileData gives nullptr, and that a decoded button1.png still makes a surface of width 32 and depth 4. A new test pins the scaling. I set a window of 640 by 475 with a framebuffer half as wide, 320 by 475, and draw a red rectangle at x 100, y 10, 40 wide and 10 high. It should cover pixels from 50,10 through 69,19, and the neighbours at 49,10, 70,10 and 50,20 should stay black, as should 100,10, where an unscaled draw would have landed.